When saving a picture fails, either because the path's format cannot be written or because drawing the pixel grid fails, the caller should get back the original failure unchanged. Today it gets a rebuilt one that may lose detail, which makes failed saves harder to diagnose.

In `PictureWriter::prepare` and `PictureWriter::write`, a failed `Result` is handled the same way. The error from `writableFormat(path_)` or `DrawPic(...)` is read with `.error()`, then wrapped again with `fail(...)` to make the returned `Status`. That rebuild probably keeps only the bare error value. Anything else the failed `Result` carried is likely lost on the way to the caller, such as context or a code set deeper in the call. Since both call sites only pass the failure upward, the failure itself should be returned rather than a copy built from one of its parts.

I could keep `fail` and copy the missing detail over by hand at each site. That repeats work and drifts easily, so I'll let the `Result` hand over its own failure through `failure()`. I still need to check that `Result` provides `failure()` and that it converts to `Status` as I expect. Tests should make format lookup fail with an unwritable extension, and make `DrawPic` fail. Each should check that the returned `Status` matches the callee's failure in every field.